Loading a configuration file into the ECU with the link open can fail partway. The link may drop, or some writes may not get through. The user is still given no sign of it, and the function returns true as if everything worked. The ECU is then left holding a mix of old and new settings. When a link was open at the start, the user should be told plainly if the load did not fully reach the ECU.

Right now LoadConfigurationIntoEcu loads the file through EcuData->LoadConfiguration, which writes the description and the official flag through to the ECU. It then calls WriteAll when appropriate. After that it returns true and never looks at whether the writes actually landed. The other write paths now track this: the road-mapping WriteMaps, the base calibration, and the restore after reprogramming each take a LinkTransfer::PassRecord before writing and check its Outcome afterwards. I'll do the same here. I note LinkOpen() before the load, because writes from an offline session have nowhere to go and a failure report would be noise. I open the PassRecord before LoadConfiguration so the writes the loader makes itself are counted too.

If the pass is not Complete, I close the wait form and release the hourglass first, so the prompt isn't buried behind them. Then I show the shared PassFailureText with PassAction::Load as a stop prompt. The return value stays true because the data set was loaded. A test should cover three cases: a link lost mid-load gives the prompt, an offline load gives none, and a clean load gives none.